Pasting text that contains tabs into the memo turns every tab into a fixed run of blanks, so the text no longer lines up to tab stops. Each tab should instead reach the next tab stop for the column where it actually lands, so pasted columns stay aligned.

Right now ExpandTabs replaces each tab with Blanks(ATabSize) and ignores position. A tab after three characters therefore gets a full ATabSize blanks instead of the few needed to reach the next stop. I want to walk the string and, at each tab, emit Size minus ((start column + output length so far) mod Size) blanks. To make that work the function needs to know the column where the string begins, so I add an AStartColumn parameter that defaults to 0. Existing callers keep compiling, and their results now align from column 0. I clamp the tab size to at least 1 so the modulo never divides by zero, and I clamp a negative start to 0.

The start column only means something for a single line. So InsertPlain in the memo core has to split the text into pieces first and expand each piece on its own. The first piece starts at AX. Later pieces start at 0 in stream mode, and at AX in block mode, because block pieces stack in the same column. Tests should pin mid-stop tabs, a non-zero start column, and several tabs in a row.